When a log file's encoding is detected wrongly, for example a UTF-16 file read as ANSI, the viewer gives no way to fix it. The file has to be closed, and even reopening it from the recent files list brings back the same wrong guess. Users want to right-click a file source, pick an encoding (Automatic, UTF-8, UTF-16 LE, UTF-16 BE or ANSI), and have the file read again from the start in that encoding. The recent files entry should then remember the choice, so that reopening the set reads each file in the encoding that was picked for it.

Today `MainWindow::openFiles` takes only names and a `replace` flag. It calls `document.openFile(cpp::FilePath(name))` for each name, so every file's encoding is detected. When every file opens, it builds a `config::RecentFiles` record inline from `document.openFilePaths()` and the window rectangle, stores it, and rebuilds the recent menu. Opening from the recent menu passes only the paths. No encoding choice survives anywhere, and none can be made.

The item menu is getting an Encoding submenu whose commands run from `ID_FILE_ENCODING_AUTO` to `ID_FILE_ENCODING_ANSI`. `onCommand` has to route that range to `onItemCommand` the same way it already routes the filter and file ranges. Then a chosen encoding needs two homes. It has to be applied to the live source, and it has to be saved in the recent set. For the live source I'll add `readAgain(sourceId, encoding)`, which calls the document's `reopenSource`. That call returns false when nothing needs to be done, and then I stop quietly. It can also throw `cpp::IOException` when the file can't be read again. In that case I log the error and show a message box naming the error, rather than letting the exception escape from a menu handler. On success, the recent set has to be rewritten so it carries the new encoding.

That rewriting is the same job `openFiles` already does inline, so I'll pull it out into `rememberOpenFiles` and call it from both places. The record now fills `files` and `encodings` side by side from a new `Document::openFiles()`, which returns each open file source with its chosen encoding (none meaning detected). I'm not going to derive the encodings from the reported detected encoding. Storing only the explicit choice keeps a detected file detected on the next open, and a file whose content changes can still be detected afresh. The early return for an empty list stays, so a set with no files is never recorded.

`openFiles` gains an optional `encodings` vector, defaulted to empty, so existing callers such as drops and the open dialog keep detection. I index it in step with `names`. Recent entries written before this change probably have no encodings, and a list could be shorter than its files, so anything past the end falls back to `std::nullopt` instead of indexing out of range. The recent-menu handler passes `entries[index].encodings` along with the paths.

Standard input can't be read again from its start, so the submenu has to be greyed for sources that aren't files; the menu code handles that. The "Automatic" item shows the detected encoding's name when no encoding has been chosen, and the radio check marks the current choice.

A test should open two files, choose UTF-16 LE on the second, and check three things. The list should still show both sources in the same order once the reread settles. The newest recent entry should still have two files, with the second named `app2.log`. Its encodings should be none for the first file and UTF-16 LE for the second, which confirms that `rememberOpenFiles` runs after `readAgain` and that the source keeps its place.